The wave field layers in the ElSahl and Lentoi windows each take their dot wavelength from an unrelated, single fixed value. The wavelength should come from a per-window set of wavelengths instead, so the wave field can later offer a choice of wavelengths rather than one hardwired spacing.

Today ElSahl::createWaveField hands WaveFieldLayer sahl::kFrontStep, the step of the hyperbolic fronts, as its wavelength. That is the only reason optics/hyperbolic/fronts.h is included in this file. Lentoi does much the same with a local kDotsWavelength of 25. The front step is a drawing constant, so the dot spacing is tied to it only by chance. I want each window to own a list of wavelengths and pass its first entry as the default. So ElSahl uses kElSahlWavelengths[0] and Lentoi uses kLentoiWavelengths[0]. Once kFrontStep is no longer used here, the fronts.h include goes.

The wavelength arrays have to be defined somewhere both windows can reach, probably next to WaveFieldMode. That enum moves out of the layer header into wavefield/wavefieldmode.h, which the layer header now includes. I still need to check where the kElSahlWavelengths declaration actually lives and that ElSahl includes it. I also need to make sure each array's first value gives the spacing that should appear by default. For Lentoi that means keeping 25 as the first value so nothing shifts. A test should check that each window's layer starts with the first wavelength in its list.